Two test files each carry their own private helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The copies are identical apart from their names. Tests should read file contents through one shared test helper, so the behaviour is defined in one place and new tests stop adding another private copy.

In the owned-temporaries test, an anonymous-namespace `Bytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The database-copy test has `ReadAll(path)` with the same body. The `Kept` snapshot uses it, and so do several checks that a target is unchanged and the reads of a `-wal` and a `-shm` file. The duplication probably grew because each test needed the helper locally. I plan to put one reader, `readFile`, on the shared `TestFolders` helper. That class already provides things like `tf.root()` to these tests, so the tests reach it as `TestFolders::readFile`. Making it a static function means tests that have no `TestFolders` instance can call it too. I still need to check that declaring and defining it there does not clash with anything else.

The shared version has to keep the exact fallback. A file that fails to open, whether missing or a folder, must still give empty bytes and not fail the test. Some checks depend on that, such as `before` for a target that may not exist yet, and `ASSERT_FALSE(wal.isEmpty())`. After the switch, both private helpers go away and every call site uses the shared one. The existing assertions stay as they are and act as the regression test: contents must still compare equal, and a link must never be written through.